Speech-driven automation does nothing. The app wires in a placeholder that always reports automation as unavailable. The presentation panel, the prompter window and the audio setup window should drive a real speech automation. That automation should follow presentation safety and shutdown like the Keynote sync controller does.

Right now the AppCoordinator constructor builds speechAutomation as an UnavailableSpeechAutomation. It passes that same object to PresentationModule and to PrompterWindowController. The audio setup bridge uses it directly, reading the outputRouteVerified field and calling detail(). I want a real SpeechAutomationController that works from promptScript, onDeviceSpeech and audioDevices. It probably doesn't expose the narrow interface the panel and prompter expect. So I'll wrap it in a PrompterSpeechAutomationAdapter and give those consumers the adapter. The coordinator keeps the controller itself for lifecycle and audio-setup calls.

Member order matters here. The controller has to be declared, and so constructed, before the adapter, and the adapter before presentationModule. The bridge lambdas switch to status().title(), status().detail(), hasVerifiedOutputRoute() and setOutputRouteVerified().

Every place that feeds a safety state to syncController should feed the same state to speechAutomation. That means the live state, the paused presentationState, and safeStopped in enterSafetyShield. shutdown() should stop it too. Tests should pin down two things. A safety shield stops automation. The prompter built in prompterWindow() gets the adapter.